When the corpus test data (the calgary and canterbury sets under the corpus directory) is missing or unreadable, the test helpers fail badly. A missing directory makes the directory iteration throw an opaque filesystem error, and an unreadable file yields an empty buffer. Tests then either check nothing or index into nothing. The wanted outcome is a clear failure that names the missing path. It should also hold for the sorter tests that currently walk the corpus with their own copy of the same logic.

Right now `corpus_files` walks each set directory with the throwing form of `fs::directory_iterator`, so a missing directory surfaces as a generic filesystem error. An empty directory quietly contributes no files. `text_like` builds its source from `read_file(corpus_path(...))`, and that probably returns an empty vector for a missing file. If it does, the static source could end up empty, and cutting n bytes from it would index into nothing. The sorter test helpers duplicate the directory walk and read with an unchecked `ifstream`, so they have the same gap.

I'll add one `[[noreturn]]` helper that throws `std::runtime_error` with "test data missing: " plus the path. An exception, rather than an empty return or a gtest assertion, works inside the static initializer of `text_like` and in plain helpers alike. The test then fails with the path named. `corpus_files` switches to the `error_code` overload and raises on an error or on no files found. Because `files` accumulates across both sets, the emptiness check is only a guarantee for the first set. I also need `read_corpus_file`, declared in the header with a comment that both functions throw. It fails on an unopenable or empty file. The sorter tests' `corpus_blocks` then reuses these two, which removes its own iteration and the includes it no longer needs. A test should pin down that pointing at an absent path throws, with the path in the message.